Several of the screenshot tests each carry their own copy of the code that picks the pictures folder ($TALLIVO_SHOTS_DIR, default /tmp/tallivo-shots), creates it, and saves a widget grab into it. These copies can drift apart. One shared helper should do this everywhere, so all shots land in the same place.

This test file has a local ShotsDir() that reads TALLIVO_SHOTS_DIR, falling back to /tmp/tallivo-shots, and makes the folder with QDir().mkpath. It also has a Save(QWidget&, name) that grabs the widget and writes it to ShotsDir() + '/' + name. The other shot tests hold near-identical copies of the same function. Some of them also prefix names or show the widget before grabbing. A shared header with inline shots::Dir() and shots::Save removes the duplication.

This file's Save has exactly the shape of shots::Save, a widget reference and a file name whose extension picks the format. So rather than keep a thin wrapper, I pull it into the anonymous namespace with a using-declaration, and the existing call sites stay unchanged. The QDir include then goes unused and can go. The other files keep their own wrappers, because they add a prefix and suffix or wait for exposure first, and those wrappers now call shots::Save. Behaviour stays the same, so there is nothing new to pin down in a test. The check is that the shots still appear in the same folder under the same names.